The per-user settings file can end up inside a game's folder. If XDG_CONFIG_HOME or HOME is a relative path or unset, the file's location is taken relative to the folder the player is working in. That folder is usually the game's, so the user's settings get written into every game they run. The file should only ever go under an absolute folder, and failing that under the home folder from the user database. If there is no such place at all, settings should simply not be kept, and nothing should be written next to the game.

Today the default path in the settings store comes from a helper in an anonymous namespace. It returns MARL_SETTINGS if that is non-empty. Otherwise it uses XDG_CONFIG_HOME with "/marl/settings.ini" appended, or HOME with "/.config/marl/settings.ini" appended, in each case only checking that the variable is non-empty. If all of those fail, it returns "./marl/settings.ini". A relative XDG_CONFIG_HOME, a HOME of ".", or no variables at all therefore put the file under the working directory. The player works inside the game folder, so that is where the file lands.

I'll make the resolution public as SettingsStore::PathFromEnvironment() so it can be tested directly, and User() will call it. MARL_SETTINGS is still honoured as given. XDG_CONFIG_HOME and HOME count only when they start with '/'. Failing both, I'll ask getpwuid(getuid()) for pw_dir and accept it only if it too is absolute. If none of these works, the path is empty. Resolving relative values against the current directory would be the easy route the old code suggests, but it is exactly what causes the leak.

An empty path needs handling. SetRaw should return false before it creates directories or writes an INI. Reads of an empty path probably already come back absent; I'll confirm that the reader treats a missing file that way. The early return for an unchanged value comes before the empty check, which is harmless. MARL_SETTINGS may itself be relative, for example from tests. The test runner's main already turns several MARL_* variables into absolute paths with SetPathFromHere, so I'll add MARL_SETTINGS there.

The tests need a small RAII helper that sets or unsets variables and restores them afterwards. One table of cases should pin down each rule:
- MARL_SETTINGS wins.
- An absolute XDG_CONFIG_HOME is used.
- An empty, relative or "." XDG_CONFIG_HOME falls through to HOME.
- When both are relative or unset, the result depends on the machine's user database, so I can only assert that it is empty or absolute.

A second test checks that a store built with an empty path refuses SetDword and reads nothing back.